Looking up a member of a ZIP archive by name is slow when the archive has many members. Each lookup compares the requested name against every entry in turn. Every extraction also does that lookup twice: once to find the member and once more when charging its size against the archive's expansion limit. Workbooks with many parts therefore open in time that grows with the square of the member count. Lookups should cost about the same however many members there are. Matching must stay case-insensitive, ignore a leading slash, and still return the first of any duplicate names.

Today `TZipEntries::IndexOf` normalises the asked name, returns -1 if it is empty, drops a leading '/', and widens it with `platform::AnsiToWide`. It then walks `items_` from the front and returns the first entry whose `lookupName_` matches under `platform::WideSameText`. `TXLSZipArchive::ExtractFile` calls `FindFile`, checks the result, and calls `Charge(name)`. `Charge` calls `FindFile` again to get the same entry before reading its declared uncompressed size. So every extraction does two linear scans, and a caller that extracts every member ends up doing quadratic work.

I'll keep an `std::unordered_map<std::u16string, int>` alongside `items_`. Its key is `platform::WideUpper` of each entry's `lookupName_` and its value is the entry's position. `Add` fills it right after the push, and `IndexOf` upper-cases the widened asked name and does one find. Using `emplace` matters here. It does not overwrite an existing key, so when two members share a name the map keeps the earlier index, which is exactly what the old front-to-back scan returned. A sorted vector or a case-insensitive comparator would also work, but upper-casing the key is the simplest option and uses a routine the platform layer already has. One thing I still need to check is that comparing two `WideUpper` results matches `WideSameText` for the names we care about. If `WideSameText` folds case some other way, a name could start or stop matching.

The map has to be cleared wherever `items_` is cleared. That means `Clear` and the branch in `ReadDirectory` that discards the list after the central directory check. `RebuildFromLocalHeaders` probably builds its entries through `Add`, but I need to confirm that, along with any other place that changes `items_`. Otherwise the map and the vector drift apart and `IndexOf` returns stale indices. I'll update the header comment on `IndexOf` to state the upper-cased comparison and the single lookup.

For the second scan, `Charge` should receive the entry that `ExtractFile` has already resolved, so its signature becomes `Charge(const TZipEntry&, const std::u16string&)`. I keep the name only for the error message. In both `ExtractFile` overloads, the call moves after the `Item(index)` lookup. The ordering stays the same: the missing-file error comes first, then the limit check, then extraction, then `expanded_` grows by the declared size.

Tests should cover several cases. A mixed-case request must find its member. A leading slash must be ignored. An empty or unknown name must give -1. With duplicate names, the first member must win. After `Clear`, or after a directory that is rejected and rebuilt, no old index may survive. The expansion limit must still refuse a member that would pass it, with the same message.